The communication benchmarks measure only the character protocol: ASCII reads and writes, block data, records, I/O module exchange and the bus cycle. Modbus RTU frames are now served on the PC-tool channel, but nothing times them. That covers reading system data registers, reading a block's float parameters, writing a float, and function 23, which carries a character-protocol request inside a Modbus frame. I want benchmarks for these four requests on the PC-tool channel, so that regressions in the binary path show up next to the ASCII numbers. A run must also report an error when the device refuses a request instead of answering it.

Today the benchmark file sets up the firmware, drives ASCII requests through the channel's frame buffers, and times one tick per iteration with perTick. Nothing there builds a binary frame. The Modbus path differs in several ways. The frame carries a CRC instead of BCC framing. The buffers need rxBinary set, so COM_ReceiveFrame routes the frame as Modbus. Function 23 now hands its embedded text to COM_AsciiHandle, which writes into an arbitrary tx buffer rather than the channel's own. That last case runs through the refactored answer path, so it is worth measuring on its own.

I'll add a small helper that appends the CRC, computed with COM_Crc16Value, low byte first. I compute it here rather than reuse PcModbusFrame from the pctool tree, since that would probably pull a tool dependency into the benchmark. A second helper calls setUp, builds the frame once, then each tick copies it into rx, sets rxLength and rxBinary, and calls COM_ReceiveFrame on COM_PC_CHANNEL. Building the frame outside the loop keeps CRC work out of the timing. The float-parameter register mapping depends on the schedule's programmer data blocks, so I set g_fbSchedule.progDataBlocks[0] to 100. The comment will note that register 2552 is then the ABSV block's first float parameter. That needs the fb_schedule header, and com_modbus for the CRC function.

Several edge cases matter. The frames hold zero bytes, so each must be built as a std::string with an explicit length, not from a C string. The function 23 frame joins a length-counted binary head with a plain text tail; the head ends with the byte count 0x0C, which matches the 12 characters of the text. A benchmark that times a refusal would report fast but meaningless numbers. So after the loop I check that the answer is at least 5 bytes long and that tx[1] lacks the 0x80 exception bit, and call SkipWithError otherwise.

This covers three functions: 3 (reading system data and float parameters), 16 (writing a float) and 23 (the ASCII read). Correctness itself belongs in the comm tests, where serveBinary and ask compare whole answers. Here the refusal check is the only assertion, and it guards that each benchmark times a served request. The four benchmarks are registered after the existing ones.